The edit operations of the review (split, combine, rename, move to group, delete group, send to random, send to deleted) and their helpers still refer to the database connection as a bare `sqlite::Connection`. The shared SQLite and JSON wrappers are meant to be reached under the `common` namespace, as `common::Result` already is. Code that leans on the short names is unclear about where these types come from and breaks once the short names stop resolving. This file should name the connection type in full, so the project builds against the `common` layout with no change in behaviour.

This file holds the review's edit operations. Each public entry point, split, combine, rename, move_to_group, delete_group, send_to_random and send_to_deleted, hands `edit` a lambda taking `const plan::Derived&` and a `sqlite::Connection&`. Inside the open transaction the lambda checks the request against the derived plan and appends adjustments. The file-local helpers placements_now and append_each take the same unqualified connection type, and so does rename's `regrouped` lambda, which calls `renamed_plan` on the derived review. Nothing else in these functions touches the type. It is only named in signatures.

The need comes from where the wrappers live. The neighbouring header declares push, remember, invalidate_previews and the `Change`, `Reply` and `SessionChange` aliases with `common::sqlite::Connection`. The plan code's assemble, quality_inputs and complete_flags move to the same spelling, and the JSON helpers move to `common::json::Value`. Once those declarations use the full name, a bare `sqlite::Connection` here names nothing in scope, unless some alias or using-declaration still supplies it. I would rather not rely on one.

I could add a `using common::sqlite::Connection;` or a namespace alias at the top of the file. That would keep the lines short, in the way `using common::Result;` appears elsewhere. I am not doing that. The sibling files spell the type in full at each use. A local alias would reintroduce exactly the ambiguity the move is meant to remove, and a reader comparing a lambda to the `Change` alias would see two different spellings. Full qualification everywhere also keeps a search for the type honest.

The lambdas need care. `edit` takes a `Change`, and for rename also a `Reply`, both `std::function` over `common::sqlite::Connection&`. If one lambda kept a parameter of a different type, it would fail to convert, or fail to compile outright. So every lambda in the file has to change together: the six one-argument edits, plus both `change` and `regrouped` in rename. The helpers must change too, since they are called with the `conn` those lambdas receive. Adjustments, append and drop_renames, called from here, probably already take the qualified type. I still need to check them, along with photos_outside and ordinary_group if they take a connection. The longer name pushes some signatures past the formatter's column limit. append_each's parameters wrap onto a second line and placements_now's continuation indent shifts. That is layout only.

No behaviour moves. The validation order stays the same, as do the error constants returned (kGroupChangedTryAgain, kFolderName, kOutsideRandom and edits::kSelection) and the selection_size_fits guards. So does the rename path that regroups without reading the inventory again. The only risk is a compile error: a missed occurrence, or a mismatch between a lambda and the alias it converts to. I also want to search the file for any leftover bare `sqlite::` or `json::` before building.

Tests can only confirm that nothing changed. The project should build cleanly with these types reached through `common`. The existing edit-operation tests should pass untouched, in particular a rename that goes through the `Reply` path and a send_to_deleted with a repeated id. If a test helper builds its own `Change` lambda with the old short name, it needs the same qualification. It is a good sign if that is the only adjustment a test needs.